When a split-tall page layout meets an extremely long, thin picture, for example a strip of pixels many kilometres long when shown at page width, it is cut into a huge number of pages. The PDF then consists almost entirely of page objects. Above some sane page count, such a picture should stay on one page.

Today pictureSplit returns a scale whenever the shown picture, fitted to the tall area's width, is more than kTallRatio times the area's height. The wide case works the same way using the wide area's height. Nothing bounds how many pages that split yields, so a degenerate aspect ratio produces an unbounded page count. I'll add a header constant, kMostSplitPages = 10000, and document on PictureSplit that the scale is also 0 past it. The check sits inside pictureSplit, which already decides "one page or split", so callers need no change.

To count pages the same way the splitter probably does, each page after the first advances by the window minus the overlap. I clamp the overlap to half the window so the step can't reach zero. The condition (length − window)/(window − overlap) < kMostSplitPages − 1 covers both orientations through one lambda. Tests should pin that A4 width by 9000 pages still splits at scale 1, while 10001 pages long, or wide, gives 0.